Bell coefficients for a band come from two places. Most callers hand startControl a bell batch, but it also accepts no batch, and the controlBand wrapper uses that route. Then designBand builds Bell coefficients through its own single-lane inline helper. Both callers that matter already pass a batch, so the second route is duplicate design logic that has to stay in step with the batched one for no real gain. Bell design should go through the batch every time, and a caller should not be able to leave the batch out.

Today designBand takes a BellDesignBatch pointer. When that pointer is non-null and the type is typeBell, it adds the band to the batch and leaves the band filter empty. The batch fills it in later. When the pointer is null and the type is a bell, it calls designBellInline, a single-lane wrapper around designBellLanes and designAmplitudeLanes. Every other type goes through designBiquad, and tilt shelves also design their high shelf. startControl passes the pointer through. controlBand is the only caller here that passes nullptr: it runs startControl and, when that asks for it, finishControl. The control loops in the other units pass &bells.

So the null route exists only for controlBand. It keeps a second bell design in this file, with its own includes of BellLanes.h and DesignAmplitude.h, and a long comment explaining why it is inlined. The batched and inline routes could drift apart in clamping or precision, and nothing forces them to agree. I'd rather have one route. designBand and startControl will take BellDesignBatch& and always batch bells. designBellInline, the controlBand wrapper and the now-unneeded includes go. The two callers change from &bells to bells.

I could keep the pointer and simply make controlBand set up its own local batch. But then the signature still invites a null that no caller wants, and the null check stays in designBand. A reference states the contract in the type. Keeping the inline helper as a fallback would leave exactly the duplication this is meant to remove.

Some edge cases need care. With bells always batched, bandFilter is empty for every typeBell band until the batch's design step fills it in. So the code after designBand must not treat the empty coefficients as final for bells. That already holds for the batched callers, but it now holds on every path. Tilt shelves and other types do not change, and the detector redesign check stays as it is. The header declaring startControl and controlBand must change to match. BellDesignBatch must still be visible here, probably through BandPath.h. I also need to look for any other callers of controlBand or of a null-batch startControl, tests included, and move them to the batch route.

A test should check that a bell band run through startControl, then the batch's design and apply steps, then finishControl, reaches the same coefficients the old inline design produced. That covers both gain clamping and shape. It should also check that shelf and tilt bands in the same step are unaffected.